The check that says whether a dialog's event loop may still be running lower in the stack gives false positives. Any hidden QDialog that carries the modal flag counts, even when nothing is executing it, for example a dialog kept around after setModal(true). While that is true, windows are never destroyed. Only modal windows on screen, and dialogs the session's end has closed whose exec() has not returned yet, should count.

Today dialogRunning() walks the top-level widgets and returns true for any that is modal and either visible or a QDialog. The QDialog clause exists because exec() marks its dialog modal while it runs, even after the dialog is hidden. But the modal flag cannot tell a running exec() apart from a dialog made modal for good and merely hidden. Any such idle dialog therefore keeps the answer true, and window destruction is held back indefinitely. The only hidden dialogs whose exec() we actually know is still pending are the ones endOne() has just ended during the session's end. So I want endOne() to remember each window it ends in a list of QPointer<QWidget>, pruning null entries as it appends. dialogRunning() then first asks isModalWindow() about the top-level widgets, which is the same predicate endOne() already uses, presumably meaning a modal window on screen. After that it checks the remembered dialogs that still exist and are still modal.

One edge case: an ended dialog that was made modal for good keeps counting until it is destroyed. For a stack dialog that happens when the code under it returns, so this is acceptable. The header comment should also say that only dialogs ended by the session's end count. Tests should pin down two things. A hidden, modal, idle QDialog no longer makes dialogRunning() true. A dialog ended during endAll makes it true until its exec() returns.